Voucher editing and related controllers reach the open book's data modeller through the application launcher. That ties book-level code to the app layer just to learn which book is open. These controllers, and the other places that use the same call, should get the current book's modeller from the book layer. Their behaviour, including when no book is open, should stay exactly the same.

In this file, `prepareRepeatMenu` and `setRepeatPanelDisplay` both include "app/Launcher.h" and call `Launcher::dataModeller()` to get a `shared_ptr<RVDataModeller>`. They guard against it being null. `prepareRepeatMenu` counts rows in act_vouchers with the same `vouRepeatKey`, and `setRepeatPanelDisplay` asks `isPeriodClosed`, treating the period as closed when there is no modeller or no answer. That is the only reason the file depends on the launcher. The same pattern recurs across the vouchers, accounts and export code, so I'm moving all of them together to the book-layer accessor `OpenBook::dataModeller()` in "book/OpenBook.h".

This is a header swap plus a renamed call. The null checks and fallbacks stay as they are, so a missing book still leaves `count` at 1 and `closed` true. The accessor must return the same modeller and lifetime the launcher's version did; I still need to confirm that. Tests should pin down that the repeat menu and the closed-period state match before and after, both with a book open and with none.